The test for reading the J2534 ini only once does not really prove it. It closes the trace before the next connect, so a second read of the changed file would leave no sign. The test should show the ini is never re-read, whether the trace is open or closed, so a regression cannot slip through.

Today the test rewrites the ini with log_enable=0, calls J2534Trace_Close, connects on CAN and checks that J2534Trace_IsEnabled is false. That only shows a closed trace stays closed. If the library re-read the ini on every connect, the trace would already be shut by then. The new value would also keep it off. So the assertion passes either way, and the read-once promise is untested. The trace probably echoes each setting it reads in a form like "  log_enable = 0". If so, the open trace can witness whether a second read happened.

I'll keep the trace open across the CAN connect, which should still return 2. I'll then assert the trace text has no "  log_enable = 0" line. That line format is my guess, so I still need to confirm how the reader logs settings, or the check proves nothing. After that I close the trace, connect on ISO15765 expecting 3, and confirm the trace stays disabled. That covers both states without a new process.